A quit that arrives while a dialog's own event loop is running, whether by Ctrl+Q over a message or by a quit signal, tears things down too early. Windows that the dialog's caller still uses can be closed under it, and a walk or the code after the dialog may start new work. The quit should wait for every open dialog to close. Until then, nothing new should start, and only then should the application exit.

Today QuitSignals::quit goes straight to its pending or quitting checks. It tells the application nothing that would stop a running walk at its next breath, keep a new walk from starting, or stop the code that goes on after a dialog from opening another one. I can have quit() call m_app->noteQuitAsked() first, so the asked state is set before anything else runs. The application side will then defer the real quit until the dialog loops end, and it will hold window deletes while a walk or a modal loop is running.

closeNestedDialogs only rejects QApplication::activeModalWidget(). When a question window is shown modally above a dialog, that misses the dialog underneath, so its loop never ends and the deferred quit waits forever. I will collect every visible modal top-level QDialog and then reject each one. I keep them in QPointer so that a dialog deleted by an earlier reject is skipped, and I check again that it is still visible. A test should confirm that the main window survives while the message loop runs and that no quitRequested fires until afterwards.